Sorting the phrase list before the containment filter runs on one thread, even though the filter right after it already spreads its work over the parallel runner. On large phrase sets this sort is a noticeable serial step. It should use the runner too, and the order it produces, ties included, must be the same as today.

Today PartitionSortPhrases is a single-threaded middle-pivot partition sort. It keeps a stack of pending ranges, partitions each range in place, pushes the left part and loops on the right part, and asks the cancellation once per popped range. The sort is not stable, so any parallel version has to reproduce exactly where tied phrases land. Swapping in another sort, or merging sorted chunks, would change the order of ties. Instead I keep the same partition steps on the first ranges. Once a partition step finishes, its two parts never touch each other again. So I split the largest part up to a fixed count, as long as parts stay above a minimum size, and then sort each part with the unchanged loop on the runner. Each element then gets the same swaps as in one pass.

To do this I pull the partition step and the per-range loop out into helpers. The cancellation check moves to a stop_token, so the worker threads can poll it and throw TCalculationCancelled. The runner defaults to empty, which keeps existing callers and short lists working as before. KeepPhrases passes FQuillprint->ParallelFor(). A test should sort a large list with many ties both ways and check that the two results are equal element for element.